When a year's records are loaded, a stored value that does not read cleanly passes without notice. Examples are an account number like "3X", a day "1O", an amount "12X.84", or a flag "true" instead of "True", in a data file edited or damaged outside the program. Each is quietly turned into 0, False or a partly read amount. The user never learns that the data is not what was written. Loading should keep the record, note each such value with the text found and what it was read as, and report this when the year is read.

Today the record readers take only the element, or the attributes read straight from the text, and return a record. The int helper falls back to 0 when toInt fails. The bool helper compares with "True" and treats anything else as false. The money helper hands the text to Money::fromText and returns whatever that produces. Nothing reaches the caller, so a damaged value looks the same as a real zero or false. An amount beyond the limit is already reported when the year is read. These other unreadable values should be reported the same way.

I'll give each reader an optional output list, a pointer that defaults to null, so existing callers compile unchanged. Each entry is a small value struct with the attribute name, the raw text and what it read as. The helpers fill it. I'd rather not turn the readers into ones that fail or throw: the record should still load with the value it gets today, and the year's loading decides how to tell the user. An empty or missing attribute must not be noted. Records written before a field existed lack it and rightly take the default. "False" is a proper flag and must not be noted either. An int is trimmed before parsing, so surrounding spaces alone are fine. For money, the test for a value to note probably belongs to Money, as a check on whether the text is proper storage text.

Both read paths must report identically: the quick ASCII-bytes path and the full DOM parse. Otherwise a comment in the file would change what gets reported. The year's record lists need to carry the notes with the list and the position of each record. The test should feed bad ints, a bad day, a bad amount and a lowercase flag through both paths, and check that the same values are reported while clean records report nothing.